The text-dump splitter and the page scanner disagree on what counts as a page-selection line. The splitter takes any line starting with `select "` and reads the page number from a trailing `# page N` comment. It misses single-quoted selections and accepts lines with trailing junk that the scanner rejects. Both should recognise selections identically.

Right now `SplitTextDump` opens a new `DumpPage` whenever, outside a data block, a line starts with `select "`. It then looks for the last `# page ` in the line and parses the rest as the number. `PageSelectionName` in the dump-lines code is stricter. It accepts either quote style and finds the closing quote with `dialect::StringEnd`. It requires that only a `#` comment or nothing follows, and it unescapes the name. So a single-quoted selection splits differently from how it scans, and a name containing `# page ` can mislead the splitter. I will move the recognition into one shared `dialect::ReadSelection`. It returns an optional `Selection` with both the decoded `name` and the `page` number. `PageScan::Run` and `SplitTextDump` then both call it, and `PageSelectionName` with its declaration goes away. I am not patching the prefix check locally, because the two copies would just drift apart again.

The splitter keeps its `dataStart < 0` guard, so a `select` inside a block is still data. Tests should cover single-quoted selections, escaped quotes in names, trailing non-comment text being rejected, and a line with no `# page` comment. The last case probably leaves the page number at its default. Callers of `PageSelectionName` elsewhere still need a check.